When the smooth rebuild fits a rail with short segments over a stretch where the track climbs or falls and the riders roll, the rebuilt ride jolts badly. On random layouts such as case 72 and case 34, with their segment count doubled, the raw vertical and lateral forces rise many g above the felt ones, and the lateral onsets run far beyond the drawn track's. The hearts still stay on the loaded path, so nothing catches this. Such rails should ride about as smoothly as the drawn track, and the hearts should stay held.

Today PlaceVertices gives each sample a shortest allowed segment. It takes the roll rate, the heartline height and the speed squared, scales them by kRollLengthFactor, divides by curvatureError times gravity, and caps the result at kMaxSegmentShare of the length. That bound keeps the curvature error of a rolling heart in check. It does not account for slope. The eased roll's acceleration jumps at every vertex. The curvature jump the rail makes there to keep the heart's curvature running on also turns the level frame about the tangent, by about the slope times that jump. The heart's direction then kinks at each join and bends back inside each segment. The samples only see that bend, as raw force spikes and lateral onset.

My estimate of the kink is pi^2 times the roll rate times h^2 times the slope, divided by the segment length. The riders feel it as speed times kink over a short window. Setting that against the same curvatureError times gravity budget gives a second shortest length. It grows with rate, h^2, slope and speed, and it shrinks with the felt window, which I take as 0.2 s. I take the larger of the two lengths, and kMaxSegmentShare still caps the result. For slope I use |t.y| over the horizontal part of the tangent, with kVerticalLimit as the floor. I leave slope at zero wherever Steepness is positive or the sample leans through a loop. The frame's spin and the lean already set the segments there, and the slope term would blow up near the vertical.

Longer segments on slopes mean fewer segments elsewhere, so I won't apply this everywhere. Doing so could cost heart accuracy on rails that already ride fine. PlaceVertices gets a kinkFactor parameter instead: zero keeps the old placement and pi^2 turns the term on. In SmoothRebuild a slopeKinks flag, captured by the fitRail lambda, picks between them. After fitEitherWay I retry only when the rail is solved, best.distance is within kHeldStray, and bestJolt.distance exceeds 3 g. The retry fits with kSmoothWay, measures stray with LargestStray over SegmentStrays and jolt with HardestJolt. It keeps the new rail only if the stray is still within kHeldStray and the jolt is strictly lower. Then the flag goes back to false so the later lean retry places vertices as before.

One edge case: fitRail can fail to solve, and then I keep the first rail. I should check whether anything after this point, such as the lean-free refit, assumes the vertex limits or the `candidate` contents are unchanged. The flag reset covers the placement. The jolt threshold is a heuristic, so rails between the target and 3 g stay as they are by design.

Other callers of PlaceVertices, if there are any, need the new argument, and passing 0.0 keeps their behaviour. The corpus report should also print a kink figure next to the raw force, so the effect shows across the layouts.

The test should take seeds 72 and 34, double their segments, and generate the heartline. It should then check three things. First, the rebuilt gap between raw and felt forces stays within 0.6 g of the drawn track's gap. Second, the lateral onset stays within 1.1 times the drawn onset plus 1. Third, the hearts stay within 2 cm of the drawn profile. That covers both the jolt being fixed and the retry not trading away accuracy.